Several test headers and test files each define their own copy of the polling helper Eventually, with differing deadlines, sleep intervals and end-of-deadline behaviour. Tests should share one definition, so that waiting behaves the same everywhere and is maintained in one place.

In this service test header, Eventually polls the condition every 5 ms for up to 20 seconds and returns false once the deadline passes. Another test header has a near copy with a 30-second default, a caller-supplied limit and a 10 ms sleep. The socket test keeps a third copy in an anonymous namespace: a 10-second kDeadline and one final check of the condition after time runs out. These copies have drifted, so a slow machine can fail one suite and not another. I want a single shared helper in the dvtest namespace that each of them includes. The socket test can pull it in with a using-declaration rather than rewriting its calls.

The shared version has to serve every caller. It probably needs to keep the optional limit, in case some program test passes one; I still need to check the call sites. It should also keep the last check after the deadline, so a condition that becomes true just at the edge is not reported as a failure. Once the local copies are gone, the chrono and thread includes here may no longer be needed, which needs a look. A small test should pin down two things: Eventually returns true as soon as the condition holds, and it returns false after the limit when the condition never does.